Solving against a long list of packages spends too long just filing the caller's list before solving starts, and again tearing it down afterwards. The records sit far apart in memory, and every pass over them, whether to take a handle, look up its family or hash its version text, misses the cache. Filing should touch each record as few times as it can, and releasing the filed families should not stall on every record. Results must stay the same. Families keep their first-seen order, and the first duplicate in list order is still the one reported.

Right now `convert_packages` walks the Python sequence and takes a `RecordHandle` for each item. It already prefetches objects and then their records some items ahead, because taking a handle is an atomic increment on memory that is probably cold. Then `file_packages` makes two more passes. The first reads every record's `name` to assign a family index and count family sizes, so that filing grows no table. The second moves each handle into its family's `FamilyVersions::insert`, which reads `version` to hash it and probe. So each record is read in three separate passes over a list that does not fit in cache. Only the first pass gets the prefetching.

The fix is to do all the reading while the record is hot. That is in the same loop that takes the handle, right behind the prefetches. I'll turn `convert_packages` into a `take_packages` that builds a bundle holding the records, each record's family index, each version's hash, the family names (as string_views into the records, which the bundle keeps alive), and the family sizes. The family lookup keeps its shortcut: a record with the same name as the previous one skips the `unordered_map`, since callers usually list a family's versions together. `file_packages` then only creates the families in first-seen order, reserves each by its size, and inserts in list order. It passes the precomputed hash, so the insert itself does not hash record text. For that, `FamilyVersions` needs an `insert` overload that takes the hash, and `hash_of` has to become public so the hash is computed the same way in both places. I'd rather do this than keep the two-pass shape and add prefetching to the later passes. Prefetching by index into a vector of handles still costs a miss per record on each pass. One pass removes the misses instead of hiding them.

The probe still has to compare text when a hash matches. I want it to read the record's string only then, so `probe` becomes a template over the text type. That way a record's own string is read only on a hash match, not converted to a view up front. On the teardown side, `~FamilyVersions` drops handles one by one, and each is an atomic decrement on a cold count. An explicit destructor can prefetch the record some entries ahead, along with the cache line before it where the count sits, and then reset in order. `PackageRepo::from_map` can reserve its families too.

Edge cases. With `packages` as `None` the bundle comes back empty, and filing yields no families. A str is still refused, and non-sequences and non-PackageData items still raise the same TypeErrors with the item index. If a TypeError fires halfway, the partial bundle just releases what it took. The string_views in `family_names` and `family_index` stay valid because the records stay in `out.records` until they are moved into families. By then the family names have been copied into the `PackageMap`; I should double-check that `emplace_back(taken.family_names[f], …)` builds an owning string. Duplicate detection must still report the first duplicate in list order, and it must still return "name-version" from the handle left untouched by the failed insert.

Callers need to follow. `solve` calls `take_packages`, and `run` accepts the bundle and passes it to `file_packages`. Nothing else here should see the change.

Tests should pin down several things. Families come out in first-seen order even when versions of one family are interleaved with others, since that breaks the shortcut. The first duplicate is reported in list order, with the right text. Empty and `None` package lists work. Type errors keep their messages. Solve results on a large list match what they are now. A test for the hashed `insert` overload should confirm it agrees with the plain `insert` on duplicate detection and lookup through `find`.